Reading a PCX file has three problems. A file whose run-length data ends early still opens, and the missing bottom rows are shown as black, as though the file held them. The early check that compares the header's size against the amount of data is too loose, because it treats every single byte as if it could expand to 63. Loading also keeps a second full-size copy of the picture in memory, and nothing limits how large a picture may be. A cut-short file should fail with the line where its data ended, and an oversized picture should be refused as too large to show.

Today `ReadPcxBytes` reads the header and works out `decodedSize` as rows times `bytesPerLine`. It refuses the file only when that size exceeds `encodedSize * kLongestRun`. After that it allocates a `decoded` buffer of the full size and runs `DecodePcxRle` into it, which fills with zeros whatever the input does not cover. `BuildPcxDib` then creates the grey DIB and copies each line into it with `memcpy`, bottom-up. So at the peak two picture-sized blocks exist at once, and a short file turns into a picture with a black bottom and no warning.

The bound is wrong because a run is a marker byte followed by a value byte, so producing 63 output bytes takes two input bytes. A single trailing byte can only be a literal and adds one. The correct ceiling is `encodedSize / 2 * kLongestRun + encodedSize % 2`, which still rejects absurd headers before any allocation. With ten bytes of 0xFF the largest accepted size drops from 630 to 315, and the test pair that pins the boundary has to move with it. An eleventh literal byte should allow exactly one more byte.

The bound only says what the data could decode to, so it cannot catch a file that claims a big picture and then stops early. To detect that, I decode line by line straight into the DIB rows. A small `RunDecoder` keeps its input position plus the current run's remaining count and value, so a run that crosses the end of a line continues into the next one. Its `Decode` fills a span and returns false when the input runs out first, zeroing whatever is left. When a line comes up short, `ReadPcxBytes` reports the new "data runs out" failure with that line's index counted from the top, and returns no picture. This also removes the intermediate buffer. I considered keeping the whole-buffer decode and checking only at the end. That would still allocate twice and could not say where the data ended.

A run marker with no value byte after it counts as the end of the data: `NextCode` moves to the end and fails, as the old loop did with its break. The value 0xC0 itself is still a literal, because the test is `b > kRunMarker`. When `bytesPerLine` is zero, `Decode` is asked for nothing and succeeds, and the old `bytesPerLine != 0` guard around the memcpy is no longer needed.

For size, I check the rounded width times rows against the shared `ImageFitsInMemory` helper before creating the DIB. If it fails, the file is refused with a new "too large to show" reason carrying width and height. The DICOM frame code gets the same check, so both formats refuse in the same way. `CreatePcxDib` takes over the DIB setup from `BuildPcxDib`: colours used set to 256, and the header's reserved byte written as the fourth byte of each table entry. The `kMostRows`/`kWidestLine` test inside `BuildPcxDib` goes away. `ReadPcxBytes` probably already refuses those sizes with its `TooLarge` check before the cast to `uint16_t`, but I need to confirm that it does.

In the header, `DecodePcxRle` now returns bool, its comment changes to match, and `BuildPcxDib` is dropped. I also need to look for any other callers of either function. The tests should pin down these cases: the decoder's false return on short input and true on exact input; the tightened bound, including the odd literal; a cut-short file failing with line 1; a run left without its value byte; a run crossing into the next line filling both lines; and a picture just over the sample limit refused as too large even though its data is packed densely enough.